Several test files each keep their own copy of the five-line POSTSCAN opening text: name, copyright, version, blank line and help hint. If that text changes, every copy has to be edited by hand. I want one definition that all the tests use, so the expectations cannot drift apart.

Today this kvsetup-then-postscan test defines its own kOpening string with the banner, copyright line, "Version 3.30", a blank line and the "Use POSTSCAN ? for command line help" line. The startup tests and the index maintenance tests each carry an identical kOpening. A shared header builds kLocalOpening from a literal copy of the same text, and another test's kStart repeats it too. A version bump or copyright change would break them one at a time. I'll put a single kPostscanOpening in a small shared test header and include it from each of these files. kLocalOpening and kStart stay, but they become kPostscanOpening plus their own extra lines. I'm not merging them further because they carry different trailing text.

In this file, the local constant goes away and the one assertion uses the shared name, appending the "Reading KORVALE.PRM" line and the "C:\QOR\BOARD\KORVALE.SYS Not found!" line as before. There is an edge case in kStart. Its second banner has no help hint line, so that part must stay a literal and must not reuse the shared constant. No behaviour changes: each expected output string has to come out byte for byte the same as before, so the existing tests are what pin this down.